The checksum list in the destination cannot tell when a file it vouches for has been changed outside a run. A digest can outlive its file's contents and still be trusted, and stale entries linger. Each listed file's size and modification time should be remembered across runs. A digest should be dropped when the file is gone, or when the file no longer matches what was remembered and the current run did not write it. Changing a file's permissions alone must not drop its digest, since permission bits are now brought in line with the source on every run.

Today `ChecksumList::Prune` takes a yes/no predicate per path. It erases an entry only when the entry was not set this run and the predicate says it is not current. The list stores only digests, so it keeps no memory of what each file looked like when the digest was taken. The folder layer's `ChangedAt` reports the ctime. A ctime moves on every chmod, and now that permission bits follow the source on each run, a change keyed on ctime would probably throw away good digests. So I am switching to a `FileState` of size plus mtime, which `Folder::StateOf` supplies.

`Prune` will take a function returning an optional `FileState`. No state means the file is gone, and the entry goes whether or not it was set this run. That differs from now, where set entries always survived. If the entry was not set, has a recorded state, and that state differs from the current one, the entry goes too. Otherwise I store the current state as the recorded one. Entries with no recorded state yet, for example from a list written before states existed, are kept and begin being tracked.

The states need their own text form. `Recorded` writes "size seconds nanoseconds path" per line, and `LoadRecorded` reads it back. The loader uses sscanf with %n so that the rest of the line, spaces included, is the path. It skips malformed lines and paths no longer in the list. Updating a recorded state does not set `changed_`, so the caller still needs checking to make sure it writes the state file every run. Tests should pin down these cases: a file edited behind the tool's back loses its digest; a chmod alone keeps it; a deleted file's entry disappears; and states round-trip, including paths with spaces.